Memory given back to the huge-page layer is parked in a process-wide cache of up to 64 MiB. Every caller shares it, including large one-off buffers, so those can fill it and crowd out block-pool chunks. Lookups scan for a best fit and split ranges. Storing an entry allocates while holding the lock, and the store can fail.

Only block-pool chunks should be kept for the next pool. Any other huge-page memory should go straight back to the system when freed. Keeping and reusing a chunk should be cheap, bounded, and unable to fail.

Right now `takeHugePages` first asks `takeKept` for a range. `takeKept` walks a vector of (pointer, size) pairs under a mutex, picks the smallest range that is large enough, and carves `bytes` off its front. Whatever is left over stays in the cache. `giveHugePages` rounds the size up to whole huge pages and calls `keep`. `keep` pushes the range onto the vector unless that would take the total past `kKeptBytes`, and `giveHugePages` falls back to `munmap` when it refuses. The vector can grow while the lock is held, so `keep` wraps the `emplace_back` in a try/catch. Every user of these two functions goes through this cache, not just `BlockPool`.

The problem is what ends up in the cache. The case that matters is a process dropping one store and filling another. When that happens, the thing to hand on is `BlockPool` chunks, and every huge chunk is exactly `kHugePage` bytes. A large non-pool allocation given back lands in the same budget and can fill it. Such a range also gets chopped into chunk-sized pieces by later requests, and pieces from different mappings are never merged. So a big request can miss even when enough bytes are kept in total. The best-fit scan and the allocation under the lock are extra cost on what should be a trivial path.

So I am moving the reuse up to the pool level. There will be a fixed array of chunk pointers with a count, behind the same never-destroyed, mutex-guarded singleton. Because every entry is one huge page, there is no sizing, splitting or searching. Taking a chunk pops the last one, or else calls `takeHugePages(kHugePage)`. Giving one pushes it if there is room, or else calls `giveHugePages`. The array is fixed, so nothing is allocated under the lock and `giveChunk` can be `noexcept` without a catch. I will cap it by count, `kKeptChunks` of 32, since the unit is fixed. `takeHugePages` and `giveHugePages` go back to a plain `mmap` and `munmap`, with the null check kept in `giveHugePages`. In `BlockPool`, `addChunk` switches to `takeChunk` for huge chunks, and the destructor gives huge chunks back through `giveChunk` instead of `giveHugePages` with the recorded size. The recorded size is always `kHugePage` for huge chunks anyway.

The cache only makes sense when the pool builds its chunks from huge pages, so I will put it under `#ifndef KVA_BLOCKS_FROM_HEAP`. That means `addChunk` and the destructor must not reference `takeChunk` or `giveChunk` when that macro is defined. I still need to check that those pool paths are themselves excluded in the heap configuration, and the build should be tried both ways. The singleton is still leaked on purpose, so pools of types that live until the end of the process can hand their chunks back during teardown.

A few edge cases need care. The lock is released before the fallback `mmap` or `munmap`, so the system calls do not serialise other threads. A pool that owns more chunks than the cap keeps the first ones it gives back, in destructor order, and unmaps the rest. Kept chunks keep their old contents, as before, so the pool must not assume it gets zeroed memory; that is worth confirming in `addChunk`'s users. Other callers of `takeHugePages` lose reuse entirely. That is intended, but any of them that relied on it for speed should get a look.

Tests should pin down several things. A huge chunk freed by one pool's destructor is the one the next pool's first huge chunk gets. Once 32 chunks are kept, further chunks are unmapped rather than retained. A `takeHugePages`/`giveHugePages` pair of arbitrary size no longer leaves anything cached, so a later request of the same size gets a fresh mapping. Finally, concurrent pool creation and destruction must never hand one chunk to two pools.